The parser now accepts more expression shapes: `a ? b` as a binary operator, a `++`, `--` or `@` standing between two operands (`++n ++ b`, `@n ++ b`), and empty or bracketed lists in more places. The code generator does not yet compile these the way scripts expect. It should evaluate every operand that is read, give `a ? b` the value of `a`, and step a local exactly once more when a step is applied to a step. It should also report "Empty expression found" and refused multi-output writes only after the errors in what those expressions read, so that messages come out in the order scripts expect.

The parser now hands the emitter shapes it did not produce before. The shape check gives `a ? b` a binary level, and a `++`, `--`, `@` or `~` between operands a drop level. The emitter's binary case always emits findBinaryOperator(e->str)->op with both operands. For `?` that op is COp::Set, and the value is meant to be `a` alone, with `b` still evaluated. So for Set I emit a plain copy from `a`, and only when operandIn did not already leave `a` in dst. Without that, the generic three-operand form would misuse the Set encoding.

The ExprList case in exprTo assumes at least one kid, because it calls kids.back() unconditionally. The shape check no longer flags an empty `()` as an error, so the emitter has to report it, and it does so through limit("Empty expression found") before touching back(). For the non-last kids, exprDiscard dispatches on the node kind, so assignments and steps keep their cheap forms while the rest fall to exprTo on a temp. I want each earlier kid read into a temporary with exprTo, as the value would be read. That leaves exprDiscard free to get its own ExprList case, which discards every kid when the whole list's value is unused. It also gets an ErrSup case that brackets the discard of the operand with INT_ERRSUP_INC and INT_ERRSUP_DEC, the same way a quiet read of a used value works.

The subtle part is incDec. Today, for any target that is not a bare local, it evaluates the target into a fresh temp, steps the temp, and writes back with assignTo. With `++n ++ b` or `@n ++ b` the target is itself a step or a quiet read of a local. Copying into a temp would step a copy, and the write back would lose the inner step. I need a helper that walks through PreInc, PreDec and ErrSup down to a Name and returns that local's register, or -1. When it finds one, I evaluate the target only for its effect and then step the local's own register, so the inner step changes the local and the outer write steps it once more. The bare-Name target still takes the earlier path, so the helper is consulted only for targets that are not a bare name. Postfix inner steps are not followed, which seems right because their value is not the local's new value.

In multiAssign's refusal path, the limit fires immediately today, before anything in the expression is compiled. Scripts expect errors inside the targets or the value to come first. For compound operators, I compile the targets for effect first, and with no targets at all I report "Empty expression found" at the operator's line. I then compile the value too, except for `&&=`, `||=` and `??=`, whose value is conditional. For plain `=`, the value is compiled only when it is a call, which here means the flag refused it. A non-call value such as an inline `if` is refused before anything is compiled.

I rule out handling all this in the parser by rewriting nodes. The parser comments now say meaning problems are left for code generation, so the emitter is where ordering and semantics belong.

Tests should pin down several things: the value and side effects of `a ? b`; a local after `++n ++ b`, `--n ++ b` and `@n ++ b`; that `@` in a discarded list still suppresses errors; that `()` reports "Empty expression found"; and that the earlier error wins when a refused multi-assignment also contains one. The deep-parentheses source now compiles, and that case should probably run too.